When playback steps through entries that fail, the desktop media controls flicker. Each local file that is tried is announced by its file name, even though a local file loads or fails at once and the announcement only adds noise. A length change that arrives while a new track is still being set up also republishes the old details early. Tried entries should only be announced for streams, shown by library title or else by link, and length changes should wait until the new track is ready.

Right now publishTried announces any non-empty lastPath. It prefers the library title, and otherwise falls back to the link for a URL or the QFileInfo completeBaseName for a local file, then publishes under a fresh id. Local files never linger in a trying state, so announcing them only makes names flash past the desktop. I'll make the guard a check for "://" in the path. That leaves only streams, so the fallback name is simply the path, and the QFileInfo include can go. An empty path fails the new check too, so it still returns early. The library title still wins when the row has one.

The durationChanged handler republishes whenever we aren't loading and m_given is set. During the switch to a new track that can push the previous description with a stale length, so I'll also skip it while m_newTrack is set, which is probably the state that marks a track still being set up. Separately, the settle window for stream length in the core is growing, and burst radios are now judged by length rises once settled, so live detection may land a little later. Tests should pin three things. A failing local file publishes nothing. An untitled stream publishes its URL. A length change during a new track's setup doesn't republish.